The main window's "ToolButton19" command, which splits the active sheet into CSV files by category, still does nothing: it is listed among the commands awaiting their windows. It should open the split-by-category window. That window writes the resulting files beside the sheet's file, lists them, and lets the user open a result or copy the list of paths.

FileToolsCommands already owns the compare window "Form2", the merge window "Form21" and the file manager "Form50". It creates each one parented to the main window and binds its command to showWindow(). "ToolButton19" is still in commandsAwaitingTheirWindows, so it has no handler. I'll follow the same pattern rather than invent a separate registration path. I forward-declare CategorySplitWindow, add a form20_ member with a splitWindow() accessor for tests, construct it in the constructor and bind "ToolButton19". The split window takes only the parent, unlike compare and merge, which also need showCsvOptions. I also remove "ToolButton19" from the awaiting list.

The split reads the active sheet. Sheets needs a read-only access path that marks the sheet busy and suspends cell editing, and StringMatrix probably needs truncateRow to trim rows. Tests should check that "ToolButton19" shows the window. They should also check that Button52 writes files beside goods.csv, ListBox3 lists them and Label66 reports the count. The active grid must stay the same, opening a result must work, and Image22 must copy the joined paths.